When a backup is cancelled through the progress callback, a half-written archive stays on disk under the requested name. It looks like a real backup and overwrites any earlier good archive. A cancelled or failed run should leave nothing behind under that name.

Today TBackupFile::Backup writes straight into the destination path. When the progress callback cancels, Backup returns false with LastError() at 0, but the partial file stays. The existing test even checks that this leftover lacks the closing pair of zero i32s. A same-named archive from earlier in the day is already clobbered by then. Deleting the partial file on cancel would still destroy that earlier archive. So I plan to write to a sibling temporary name, dir/c.bak.twnew, and rename it over the target only once the archive is complete.

On cancel or write failure the temporary file is removed, and the target is never touched. The test should pin down that neither c.bak nor c.bak.twnew exists after a cancel. A complete backup afterwards must still succeed. RegisterBackup probably needs a look: it should keep an earlier archive after a cancelled run and replace it after one that completes. Its write-failure text may now carry a detail in parentheses after "Cannot write to archive".